When a user opens a radargram through a file manager's "Открыть с помощью", the program starts but does not load the file passed to it on the command line. The user then has to find the same file again in the open dialog. A file named on the command line should be read exactly as if it had been picked in the open dialog. That means the same layout from the stored settings, the same window title and file-name field, and the same error message if the file cannot be read. Afterwards the open dialog should propose that file. A relative name should be resolved from the working folder.

Today a radargram reaches the form only through btnOpenDirectoryClick. It asks the platform for a file name. If the user confirms, it stores the name in lastOpenedPath, the FileName field and the window title. Then it sets radargramFileName to the bare file name and calls ReadRadargram, whether the dialog was confirmed or cancelled. There is no way to give the form a path from outside. A launch from a file manager therefore opens an empty window.

I want a path handed in at startup to go through the same steps, so I will pull the three assignments into a small helper that names the chosen file. The dialog click and a new OpenNamedFile will both call it. OpenNamedFile makes the path absolute before naming it. The title and the history must show the same file as the dialog would. A later "Обновить" must still find it after the working folder changes. On the form, OpenFromCommandLine calls FormActivate first, because the window may not have been activated yet and the layout comes from the stored settings during activation. It then runs the open inside RunCommand. That way a failed read reports the same "Ошибка! Неверный формат…" message the dialog path gives.

The file name with Cyrillic letters matters here. FilePath currently builds the std::filesystem::path from QFile::encodeName, which gives the local 8-bit encoding. On Windows that is the ANSI code page, so a name like "аргумент.GPR" probably breaks there. I'll build the path from the UTF-16 string instead. In the table export helper, LocalPath should pass UTF-8 directly, since the core takes UTF-8 names. The CLI info report should write the path through a UTF-8 conversion rather than path().string(). The gmtime_r call in the CLI history commands should become std::chrono calendar arithmetic, because Windows lacks gmtime_r.

Tests should cover two cases, each generating a 40-trace file named "аргумент.GPR". In the first, settings.ini names no layout, so GPR2 is expected. In the second, it stores GPR|GPR2=0, so GPR is expected. The file is opened by its relative name from inside the temp folder. Then I check that no message appeared, that FileLoaded is 1, and that the header shows 40 traces. The file-name field and the title must hold the absolute path, and RadargramFileName the bare name. A following dialog must propose the absolute path. A second test opens a missing file. It must show exactly the dialog's error text, leave FileLoaded at 0 and still show the name.